When a modal form closes, keyboard input does not reliably return to the window that opened it. Without a window manager the application's active window may be missing or wrong at that moment. The opener should get the keys back every time, and it should be ready to type into.

Right now ShowModal records QApplication::activeWindow() as the opener before showing the form. After the loop ends, it calls activateWindow() on the opener, but only if the opener still exists, is not this form, and is visible. Without a window manager that snapshot is probably the weak point. The active window can be null, or it can differ from the window whose control actually asked for the form. In either case nothing hands the keys back. Calling activateWindow() alone also does not decide which control gets focus, or what state its text is in. So I want the opener found by asking which window requested the form, and the handover done by one shared helper. The self-check stays here.

The helper must handle a null QPointer, because the opener can be destroyed while the form is open. It probably also takes over the visibility check that this code currently does, and I still need to confirm that. The edits now track whether their text was typed by the user or set by the program, for TEdit, TSpinEdit's line edit and an editable TComboBox. When a control gets the keys, text set by the program can be offered selected, so typing replaces it. That changes the KeyPreview test: Edit1 now ends at "1," rather than "51,". I also want a test that pins down that closing a modal form puts focus back into the opener's control.